When the update memory benchmark cannot finish a step, such as starting the child or reading its figures, it exits with 1, which is the same code it uses when the memory rise misses its goal. A script or CI job running the benchmarks therefore cannot tell a real regression from a broken run. I want this benchmark to follow the same convention as the other benchmarks: 0 when the goal is met, 1 when it is missed, and 2 when a step failed. The verdict should also be reported the same way they report it.

Today every failure goes through report_failure, which prints to stderr and returns 1. The end of main prints the rise with its own "met" or "MISSED" text and returns 0 or 1 from rise < RISE_LIMIT_KIB. So the exit status mixes two kinds of "1": a missed goal and a failed step. The other benchmarks are moving to a shared header in the bench directory, goals.hpp, which provides bench::GAVE_UP for failed steps and a bench::Goals collector whose verdict() gives the exit code. I'll use both here instead of hard-coding 2 and keeping a local met/missed check, so that every benchmark judges and reports in one place.

report_failure will return bench::GAVE_UP. The rise line will keep its figure and print "goal: under … KiB", but it will no longer print met or missed itself. A Goals named "bench_update_memory" will get one at_most check on the rise against RISE_LIMIT_KIB, both converted to double, with "KiB" as the unit, and main will return goals.verdict(). The header comment will state the exit codes.

One detail needs care. The old test was strict (rise < limit), while at_most probably accepts equality. A rise of exactly 32 MiB would then count as met even though the comment says "under". I need to check how at_most compares and decide whether that boundary matters. A test should pin down that a failed step exits with 2 and not 1, that a rise over the limit exits with 1, and that a small rise exits with 0.